The command-line tool does not follow the usual conventions consistently. Asking for help, asking for the version, leaving out the command, or passing an unknown command or option should each give a predictable answer. Help (general or for a single command, with --help or -h, even after the file name) should go to standard output with exit status 0. --version should print the program name and version. Refused arguments should print the relevant usage or a clear message on standard error with status 2. A file after -- should be taken as a file. Scripts and users depend on these answers, and tests should hold them in place.

The test helper RunCli only keeps the exit code and standard output. The existing usage test can therefore check a status and parse the JSON on stdout, but it cannot say anything about what goes to standard error. Nearly every convention I want to pin down depends on where the text goes: help belongs on stdout, and a refusal belongs on stderr with stdout left empty. So the first step is to capture stderr in the CliRun result next to the output. Reading readAllStandardError after the process finishes is enough, because the helper already waits and kills the process on timeout.

The export command shows why this matters. Today it sets a `bad` flag and prints its usage to stderr, but it never says which argument was wrong. The surrounding work moves it to a shared refusal path that names the offending argument, and to an exported ExportUsage so the dispatcher can serve `export --help`. The check command and the top-level dispatcher need the same treatment. These tests describe the behaviour all of them should share, rather than each command's own way of parsing arguments.

I could write one TEST per case, but the cases differ only in arguments, expected status, the start of stdout, and a fragment of stderr. A parameterised suite with a small Convention struct keeps that table readable. Giving each case a name through PrintTo and the name generator makes a failure report say "CheckMissingValue" instead of an index. For stdout I check the start, because help texts will grow. For stderr I check containment, because a refusal may put a message line before the usage. An empty expectation means the stream must be empty, which catches help that leaks to stderr or refusals that also print to stdout.

The edge cases are the ones that tend to break hand-written parsers. The first is -h after the file, which is still help with status 0. The second is --catalogue with no value, which is a missing-value refusal and should not read past the end of the arguments. Two files should be refused with a message mentioning "one harmony file". A file after -- should be accepted even though --text comes before it; the correct fixture with --text should print its success text. No arguments at all should give status 2 with the general usage on stderr. An unknown command should quote the name it received. --version should print exactly "quillane-cli " followed by QUILLANE_VERSION and a newline, so the build has to pass that define to the test target as well, and that still needs a check.

I also want a guard that does not need updating every time a command is added. That test reads the general help, takes the block after "Commands:" up to the next blank line, and uses the first word of each line as a command name. It then asserts that each command answers its own --help with status 0 and a usage line starting "Usage: quillane-cli NAME ". An assertion that "check" is in the list keeps the test from passing vacuously if the help layout changes and the parse finds nothing.

This ties the general help's format to the test: command lines indented under "Commands:" with the name first, and a blank line after the list. I will keep that layout when writing the help text. The kCorrect path is built from kFixtures at static initialisation time, which is fine as long as kFixtures is defined earlier in the same file.